Several parts of the project still start child processes directly with raw POSIX calls. The test support code is one: it builds its own pipes, environment and argument arrays, and it turns off SIGPIPE for the whole test process. Process handling should live in the platform layer, so that callers and tests no longer include spawn, wait or pipe headers. Callers need four things from it: run a program in the foreground so Ctrl-C reaches it, run one with its input fed and its output captured under a time limit, start one with its output going to a file, and wait for or signal children.

The platform process file already has the shared pieces: make_argv for exec argument arrays, ChangedEnvironment for an environment with changes applied, fill_status for turning a wait status into a ProcessResult, and spawners such as spawn_watched and child_exit_status. The test support run() does not use any of them. It repeats the environment filtering and argv building. It creates three O_CLOEXEC pipes and spawns into a new process group. It also calls signal(SIGPIPE, SIG_IGN) for the whole process before writing stdin. Other code probably spawns or waits on children by hand in a similar way, and those callers still need a look.

For the captured case I'm moving that logic into the platform layer as a run that returns the result, stdout and stderr separately, plus an error string when spawning fails. The failure text comes from strerror, which is why cstring is needed. The child goes into its own process group, with setpgroup set to 0. That way, when the timeout passes, kill(-pid, SIGKILL) reaches everything it started, not only the direct child, and timed_out is recorded. Reading uses poll on both pipes with a 100 ms wait. Each pipe is treated as closed on EOF or on a real error, and a read that fails with EINTR is retried. POLLHUP and POLLERR also trigger a read, so a hung-up pipe drains and then closes. After the loop both read ends are closed and the child is reaped.

I don't want to keep the process-wide SIGPIPE ignore, because a library helper shouldn't change signal handling for its host. The stdin writer instead blocks SIGPIPE only in the calling thread with pthread_sigmask. If the write fails with EPIPE, it removes the now-pending SIGPIPE with a zero-timeout sigtimedwait before restoring the previous mask. Otherwise the signal would be delivered as soon as it is unblocked. A short write loops, and EINTR retries.

The foreground runner spawns into the caller's own group and terminal, and uses POSIX_SPAWN_SETSIGDEF so SIGINT is at its default in the child. That matters because a caller that wants to survive Ctrl-C ignores SIGINT while the child runs, and an ignored disposition would otherwise carry over to the child. A small RAII type, InterruptIgnored, does that ignoring and restores the previous sigaction on destruction. It stores a struct sigaction, so the header needs csignal.

The output-file spawner opens /dev/null as stdin, opens the file with O_TRUNC and mode 0644 as stdout, and dups stdout onto stderr; it returns the pid or -1. wait_for_child returns the raw status and retries waitpid on EINTR. child_ended polls with WNOHANG, and send_signal wraps kill. With these in place, test support can drop its own spawn code and pass options.env through as env_changes. Whether an empty value still means "remove this variable" depends on how ChangedEnvironment reads the changes, so I need to check that.

Tests should pin down the following:
- stdout and stderr come back separately and in full when the output is larger than one pipe buffer;
- the working directory and environment changes reach the child;
- a program that sleeps past a short timeout is killed, timed_out is set, and a grandchild it started is killed too;
- a child that exits without reading a large input does not kill the test process, and afterwards no SIGPIPE is left pending and the caller's signal mask is unchanged;
- a child run in the foreground while SIGINT is ignored still has SIGINT at its default;
- the output-file spawner writes both streams into the file.